On the payout coverage page, block a (capital, rates and payout for the given term) is hidden when the plan has no term (Laufzeit is zero). The blocks below it stay where they were, though, and leave an empty gap on the printed page. When block a is hidden, blocks b to d should move up into its place so the page reads without a hole.

Today QuickRep1BeforePrint only flips Enabled on every item collected in BlockA, based on rec.Laufzeit != 0. The items laid out after block a in the constructor keep their fixed Rect positions, so disabling block a just blanks that region. I need to know how tall block a is and which items come after it. In the constructor, after block a's rows, y has advanced by one more unit. I take block a's height as y minus the top where block a starts (39.5). I also note the Detail.Items index at that point. Then, once the rest of the detail band is built, I record every later item with its original top.

I store the original top rather than shifting by a delta each time. BeforePrint may run more than once, and records with and without a term can alternate, so each call sets the absolute position: the stored top when block a shows, or the stored top minus BlockAHeight when it doesn't. This relies on Detail.Items not reallocating after I take the pointers. I still need to check that nothing adds to Detail later. The header gets BlockAHeight and BelowA, plus the utility and vector includes. The test should check that without a term QRL_Linie_B sits at QRL_Linie_A's top, and that with a term it sits clearly lower again.